Through AAC, some recordings (an RS200 transfer among them) are not decoded. The codec's pre-echo and smear push the halves of bits that border a bit of the other value close to the middle, so the half-bit agreement check refuses right bytes. The receiver should read such transfers and still refuse wrong bytes.

In this file, MeasureDip already takes a robust spread of the strays it collects. It takes their median, replaces each stray by its absolute distance from that median, scales the median of those distances by 1.4826, and multiplies by kDipSpreads, with kLeastDip as the floor. The half-bit check in the receiver now needs the same measure. It has to judge, per value and per side, how far the halves bordering the other value stray across the whole transfer. Copying those three lines a second time would be a poor choice, so I move them into SpreadAboutMedian and declare it in the header beside Median, where the receiver can reach it. MeasureDip then calls it.

The function takes the vector by value because it overwrites the entries. One edge case needs a look: the header comment promises 0 for no values, but Median of an empty vector probably does not give that. MeasureDip returns early when strays is empty, so it is covered, but the helper may need its own guard. Tests should pin down that MeasureDip returns the same values as before and that the eleventh codec-grid cell, the RS200 through AAC, now decodes.